Firmware upgrades currently go out to every selected device, N at a time, and keep going no matter how many fail. With a bad image or a network problem, a whole fleet gets hit before anyone notices. Both the upgrade dialog and `torvane-cli upgrade` need a staged rollout. One mode tries a few devices first and goes on only if all of them succeed. The other stops starting new devices once a set number have failed. Devices that never start should end with their own visible status and a reason, not look failed or cancelled.

Today the flow's Schedule fills free slots up to maximum_ with the next waiting items. The only end states are Succeeded, Failed and Cancelled, and nothing looks at how earlier devices fared. I want two optional knobs on the flow, both off at 0: a canary count n and a failure limit k. Negative values clamp to 0. To support them I count started_, which is devices actually sent the upgrade, and failed_. I bump failed_ inside Finish so that a send that cannot leave also counts.

I keep the decision in one place, a check that runs before each slot in Schedule. If k is set and failed_ has reached it, I end all waiting items and refuse. If the canaries are all started and some are still in progress, I refuse for now. If they have all ended and any failed, I end the rest. Devices that are left out end with a new status, NotStarted, and a reason, and they go through Finish. That way finished_, the observers and CheckAllFinished treat them like any other ending, so Done still arrives. Making them Cancelled would blur the user's own choice with the flow's. Making them Failed would inflate failed_ and the failure reports. NotStarted gets status 6, so the text table in UpgradeStatusText grows to seven entries. The dialog shows it grey like Cancelled, and the CLI printer counts it with the not-OK outcomes.

A canary failure also stops the rollout when no failure limit is set. Since canaries go alone, the batch cap should hold even when maximum_ is higher. The test should run a table of cases with parallelism, n, k and which devices fail, and check the final statuses and how many were sent. It should also check that nobody past the canaries starts before they have all ended. Plain runs with no staging must keep going past failures as before.